The USC week 53 dialog lists employees by an upper-cased comparison of the last name. That puts "Ó Súilleabháin" after every plain-letter surname, not among the O's. Every other list of employees files accented Irish surnames with their base letters. This dialog should list and re-sort by last name in that same order, so the lists stay consistent.

Today UscWeek53Model::sortBy builds a QString key per column and compares keys. The last-name key is Q(lastName).toUpper(), and the first-name key is the upper-cased first name. The number key is the number right-justified to width 5, and the choice key is "Y"/"N". An accented Ó sorts after Z under that compare, so "Ó Súilleabháin" lands after "Walsh". The constructor's is_sorted check uses the same upper-cased compare, so it agrees with the wrong order. I'll switch the last-name column to the shared surname ordering, SortsBeforeBySurname over MakeSurnameSortKey (last name, first name, number), and use the same key in the constructor's is_sorted check so both agree. Comparing numbers directly for column 0 and TextSortKey for first names removes the string padding. The USC flag stays false-before-true.

The test should use three rows (Walsh 7, Ó Súilleabháin 1, Brennan 4). After construction it should pin the order 4, 1, 7. Sorting the last-name column again should reverse it to 7, 1, 4, and a further sort restores ascending order before select-all. The select-all check should cover all three rows.